When the program keeps this run's notes in a new file, two copies of it running against the same folder at the same moment can choose the same timestamped name, and one copy's notes can overwrite the other's. The name is only checked as free before the file is written, so anything that appears in between is replaced. Each run's notes should always land in a file of their own, under the first free name in the usual "stem", "stem (2)", "stem (3)" pattern, and never replace a file that already exists.

Today `newRunFileName` builds a stem from the waiting prefix and the current time, then walks `stem`, `stem (2)` and onward, calling `fstatat` on the opened folder until a name is missing. Any error other than `ENOENT` raises a file-unwritable error so the loop cannot run forever. `keepInNewFile` then passes that name to `TextFiles::writePrivatelyAt`. Because the check and the write are separate steps, another copy started in the same second can find the same name free and write to it too. I take it that `writePrivatelyAt` places its file by a replacing rename, so the later writer wins and the earlier notes are lost.

The check cannot close that gap, so I'll stop choosing the name up front. `runFileNames` will return a function from a number to a name: number 1 gives `stem + Extension`, higher numbers give `stem (n) + Extension`, the same sequence as before. `TextFiles::writeNewPrivatelyAt` gets that function plus the folder's descriptor, places the file without replacing anything, moves on to the next name when one is taken, and returns the name it used. `keepInNewFile` returns the folder joined with that name, and its existing catch still records the failure and tries the next folder. With the stat loop gone, `OpenFolder::path()` has no callers and can be dropped, and `<functional>` is needed for the return type. Whether the new writer reports an unsearchable folder as clearly as the old `ENOENT` check did, and whether it caps the numbering (the text-file code probably has a maximum), still needs a look.

A test should create the first name after it is judged free but before the file is placed. It should then check that this file keeps its contents and that our notes land under the next number.